The downloads list's button labels ("Cancel", "Retry", "Remove", "Open") and the reveal label ("Show in Finder" on macOS, "Show in Folder" elsewhere) are hard-coded English literals. Translators cannot reach them, so a localized build still shows English in these places. The other user-facing text in the app should be translatable in the same way, so the whole interface can be localized consistently.

In DownloadsModel, openText and revealText return QStringLiteral values. The per-phase button lists built in buttons() also use QStringLiteral for their labels: "Cancel" for queued, downloading and processing jobs, and "Retry" and "Remove" for failed or cancelled ones. None of these strings pass through Qt's translation system, so lupdate never extracts them. I'll wrap each visible label in tr() and keep QStringLiteral for the icon names such as "xmark.circle" and "trash.circle", because those are identifiers and not text. openText and revealText are called as static functions, for example from the context menu in DownloadsList, so tr() has to resolve in a static context. That probably means DownloadsModel needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which is worth checking. The platform split in revealText stays, and each branch simply gets its own source string.

The same sweep covers the other screens: the context menus, the pane labels, the tray, the quit dialog and the waiting detail. There, counts move to tr's %n plural form so translators can handle plurals properly. Tests that compare labels to English strings should still pass with no translator installed. A test should confirm that buttons() returns the expected actions, icons and labels for each phase.